Several benchmark files each build their own year-long test document. Each one repeats the same settings: today fixed at 7 December 2026, start at today, 365 days. The copies can drift apart, and changing the window means editing every file. The benchmarks should get this document setup from one shared place.

Each bigDocument() in these benchmarks builds a dvw::DocumentSettings by hand. It sets today to TDate(7, 12, 2026), sets start to today and days to 365, and then constructs a TApptDocument from it. After that it fills lineTable() with its own lines. One bench adds 178 lines for every weekday, another adds 50,000 dated lines, and another adds 20,000 mixed lines. Only the settings block is duplicated. The line filling is what makes each bench different, so I keep that local. I move the empty-document construction into a small shared header, as dvw::bench::yearWindowDocument(), which returns a unique_ptr<TApptDocument>.

I keep the fixed date rather than using the real current date. That keeps the benchmark inputs the same from run to run. The helper must keep today, start and days exactly as they are now, so the entry counts in the comments still hold. The build setup probably needs a look so each bench target can find the new header.